The main window has no way to pick a file of extra trusted certificates for a campaign that sends over STARTTLS or SSL/TLS. A server signed by a private authority therefore cannot be trusted. The user wants to browse for a PEM file and have the chosen path kept in the campaign's settings.

At present, `frmMain::onChooseFile` handles several indices. For the database index it chooses a path, stores it in `Setting::DatabaseSource` and reopens the recipient database. Any other index falls through to the attachment picker, which starts from `m_lastAttachment` with `anyFileFilter`. The settings already carry `Setting::TrustedCertificatesFile`, and project saving writes it into the extension block after the marks. What is missing is a way for the user to fill it in. I'll add an index 3 branch before the fallback, so it never reaches the attachment path. It opens the dialog at the current certificates path and stores the result only when it is not empty, because a cancelled dialog must leave the setting unchanged. Nothing needs reloading afterwards.

For the filter I'll add a "Certificats PEM (*.pem *.crt)" entry next to the other filter constants, with "Tots els arxius" as a fallback. I still need to check that the form's button really passes 3 and does not collide with an attachment slot. A test with the dialogs double should check that choosing a file sets the setting and marks the campaign as changed, and that cancelling keeps the old value.